In the extension statistics window, any mouse button release over the grid starts a search. A right or middle click does it, and so does dragging from one row and letting go on another. The same window can then close itself if CloseStatistics is set. The pointer also shows a hand in places where a click does nothing, and the last row never searches at all. A search should happen only on a left click that is pressed and released on the same clickable cell. The hand cursor should show exactly where such a click works, matching the other statistics windows.

Today eventFilter on the GrdExt viewport handles two events. On MouseMove it sets a pointing hand when the row is at least 1 and row + 1 is below the size of stats_.rows, without checking the column. On MouseButtonRelease it calls clickAt with the release position, whatever the button and wherever the press began. clickAt works out row and column itself, returns early when row + 1 reaches the row count or the column is negative, runs the search, and then closes the window if CloseStatistics is "1". Press events are not filtered, so they go on to the grid. The hover test and the click test are written separately and can drift apart; the column check is one case where they already differ.

I want a single predicate, clickableRowAt, that both the cursor and the click use. It should accept the last row as well. That row is probably a totals row, and the statistics-by-event window now treats its totals cell as a search target. clickAt becomes a thin wrapper: it runs search and then applies CloseStatistics. search does the lookup and returns quietly when the row is not clickable.

The press-and-release rule should not be written out again. TFStatVoll already keeps a pressed cell, and TFStatOs needs the same rule, so I will use a shared click_ tracker. press records the button and the clickable target, and release reports whether it was a left button on that same target. Press and double-click are consumed, so the grid does not start its own selection. The cast becomes a dynamic_cast to QMouseEvent, and any non-mouse event goes straight to QWidget::eventFilter. The Panel4 drag branch is a separate branch on watched, so it stays as it is. The header needs the click_ member and the new declarations, and std::optional has to be available there.

A test should check that a right click, a middle click, a drag to another row, and a right press followed by a left release all leave the search untouched. A plain left click on a player row should still search. The last row should now search, and with CloseStatistics set the window should close after a valid click.